OwnExportOfStub is asked about every call target. Today it reads the symbols at that address every time, even when no import stub could be there. A shared library makes many calls to its own procedures, so this lookup cost adds up. Targets that cannot be stubs should get "no" cheaply, and the answers themselves should stay the same.

Right now OwnExportOfStub walks the symbolsByAddress chain at the stub address, looking for a label with kImportStub, for any address it is given. Stubs are created by several readers: the Mach-O stub section, the ELF symbol labelling, ELF relocation imports, the ELF stub labelling, and AddExternalSlot here. Each of them sets the flag bit directly. Because of that, the table never learns where stubs sit. I want to keep a span from the lowest to the highest flagged address and answer "no" right away for anything outside it. A per-address set would be exact, but it costs memory and a hash lookup. Stubs usually sit close together, so a span catches most own calls with two comparisons.

To keep the span correct, every reader has to flag stubs through one SymbolTable method instead of setting the bit. That also means the readers, the test that flags a stub by hand, and the flag comment all need updating. The span starts empty, with first at UINT64_MAX and last at 0, so before any stub is marked every query fails. Inside the span the existing chain walk still decides. A test should check an own-export stub, a true import, a non-stub label inside the span and one beyond it, an address below the span, and a query before any marking.